The cipher method table currently lives in the workbench layer, so only this UI code can reach it. Anything outside the workbench that needs the list of cipher methods or the age method's index has to depend on UI code. The table should move to a UI-independent application layer, and the workbench should use it from there.

Today the workbench handlers get their cipher choices from a header in the workbench folder. SYEClick looks up a TCipherMethod with CipherMethod(CBSCM->currentIndex()) and hands it to EncryptedFileName for each output. SYMigClick compares the combo index against kAgeMethod and, on a match, warns with kMoveNeedsLegacyMethod and returns early. The definitions sit beside the widgets, so any non-UI code that needs them has to pull in workbench headers. I am moving the table into an app-level header under a velapp namespace. I am not keeping a forwarding header in the workbench, because that would leave two names for one concept.

Here that means including the new header, changing the type to velapp::CipherMethod, calling velapp::CipherMethodAt, and qualifying velapp::kAgeMethod. The lookup is still indexed by the combo box position. The table's ordering therefore has to match the combo entries exactly, and the age entry has to sit at the same index as before. Otherwise the migrate guard would reject the wrong method. EncryptedFileName probably needs to accept the new type, and other callers of the old header need checking. A test should confirm that each index returns the same method as before and that kAgeMethod still points at the age entry.